UiWindow keeps its background state as loose fields: a brush, a background bitmap, a memory DC and its original bitmap, a cut control-area brush, and an integer mode. Create, Destroy, Reset and the paint code each handle these GDI objects by hand, and the ordering rules are easy to break. The background handling should live as one owned piece with a readable mode, and window behaviour must stay the same.

Today UiWindow::Create makes a solid brush and a compatible memory DC from the window's screen DC. Destroy deletes both brushes, selects memoryDcFirstBitmap back into the DC, deletes the background bitmap and then the DC. Reset just nulls every field, and backgroundMode is a bare 0/1 whose meaning is only in a comment. That ownership is spread over several functions and is fragile. I am moving it into a WindowBackground member. It offers Prepare(handle, colour) for creation and Release() for teardown. Release() is what Reset() calls too, so it has to be harmless on an empty object. Callers read the objects through Brush(), Image(), MemoryDc() and Mode(). Mode() returns a BackgroundMode enum such as ImagePattern.

Other code has to move with it. MessageRouter::PaintBackground reads the brush through the accessor. The dialog tests and the window tests switch from field access to the accessors. The window tests still check that Create gives a non-null memory DC and brush. The destroy test still captures the brush and DC before teardown so it can check they are released. The dialog tests keep pinning down three things: replacing the image leaks no GDI objects, the previous bitmap and brush are deleted, and the memory DC holds the current image.